The fuzz target measures a file and runs it through every report, but it never measures symbols and never reaches the Markdown and JSON comparison reports. Hostile input therefore never touches the symbol table or those printers. It should cover all of them, since they parse and format untrusted data too.

Today `measure_and_report` calls `measure_handle` without asking for symbols. It then prints the human table, a JSON element, and `print_diff` of the usage against itself, with no symbol count. The symbol walk is probably the riskiest new parsing: overlapping sizes, symbols outside any region, absurd sizes. Yet the harness never drives it. I'll pass `true` so symbols are always measured. A fuzzer flag would only halve the coverage, and the symbol table is as hostile as the sections. I'll also ask every printer for three symbols per region. A small number that is above zero means `summarise_symbols` usually has both listed entries and an "others" remainder, so both the overflow path and the unattributed path get formatted.

The diff printers now take the two sides together with the limits, so the harness passes the same usage as old and new, plus the resolved limits. I'll add the JSON diff, the Markdown report, and the Markdown diff, which also takes the verdict and its failures. Comparing a file with itself still runs the row building and formatting. A test should pin down that no printer crashes. It should also check that the listed symbol bytes never exceed the region's `used`, which the header states as an invariant.